When a multithreaded program forks, the child inherits the table of array borrows, but the threads that held some of those borrows do not exist in the child. Their holds are never released, so those arrays stay locked for good. A fork that happens while another thread holds the deferred-release queue's mutex can also leave the child stuck on that mutex. Separately, when the interpreter ends a thread while it is retaking the lock, the outer scopes' bookkeeping goes wrong. After a fork, the child should find its arrays usable and its queue intact.

Today the lockless queue collects references and borrow releases from threads that do not hold the interpreter lock. drop_deferred_references clears g_queue_pending as soon as no queued borrows remain. The queue knows nothing about holds that belong to threads which vanished in a fork. ArrayBorrow now records each hold per thread through note_hold and forget_hold. So release_queued_borrows can first hand the holds of missing threads to the queue, via queue_orphaned_array_holds. drop_deferred_references must then keep the pending flag set while g_orphaned_holds says such holds are still waiting, or the next lock holder would skip them.

The mutex is the other half of the fork problem. If another thread holds it at the moment of fork, the child inherits a locked mutex with no owner. I want the forking thread to take the mutex before the fork and release it after, in both parent and child. These entry points are probably called from a pthread_atfork-style registration elsewhere. The prepare step must not allocate, so the queue has to exist beforehand, and make_lockless_queue creates it eagerly, throwing bad_alloc at a point where that can still be reported. Whether the prepare step actually got the lock lives in a thread_local flag, since prepare and the after-fork steps run on the same thread. If lock() throws, I let the fork go ahead without the lock rather than abort, and the after-fork step then does nothing.

The retake problem comes from PyEval_RestoreThread ending the thread during interpreter exit. retake never gets to restore t_gil_count. The GilScope destructors further out still decrement, so the count goes below zero. I clear m_state once the lock is retaken, and have the ReleasedLock destructor notice a non-null state. In that case it restores the count and calls mark_exit_near. From then on, lock checks ask the interpreter, which reports that the lock is not held, and drops get queued instead of touching the table. A KV_ASSERT in the GilScope destructor catches any count that would go negative.

Tests should fork while another thread holds an exclusive borrow and check that the array can be borrowed in the child once the lock is taken. They should also fork while a thread is busy in the queue, and check that the child does not hang. A third test should end a thread inside retake at exit and confirm that the scope counts stay balanced.